The platform layer keeps a plain create-only-if-new file call whose one user, the creation of part files beside install targets, now goes through the confined area code instead. Drop the unused call, and keep the move-while-open contract clearly described without it.

The header declares platform_create_new: it creates a file only where the name is free and sets PLATFORM_ERROR_FILE_EXISTS when the name is taken. On Win32 it opens with GENERIC_WRITE | DELETE and CREATE_NEW. The POSIX-style version uses O_EXCL and maps ALREADY_EXISTS to FILE_EXISTS. Its only caller was create_part_file. That function is going away, because area_open_part now makes the part inside the confined area and area_commit_part moves it through the open handle. Keeping an unconfined twin around invites misuse.

So I remove the declaration, both implementations and PLATFORM_CALL_CREATE_NEW. The platform_close_and_move comment names platform_create_new, so I restate its precondition directly: the file must be made new at source with delete access. I still need to check whether PLATFORM_ERROR_FILE_EXISTS is used anywhere else before touching it. Tests of platform_create_new go. A test should pin down that platform_close_and_move still works on a file created by the confined path.